The "Gtk+ Style" setting, which is the default, does nothing today. At start-up the program always forces Plastique as the base look and then lays the named style over it. Picking "Gtk+ Style" therefore leaves Plastique in place, and the desktop's own style and colours, including dark themes, are thrown away. Choosing it again after Windows or Motif does not bring the desktop look back either. "Gtk+ Style" should mean the style the program started with, whether that came from the desktop or from -style, so it looks like the rest of the desktop. Nothing may crash where no display is present.

Today installStartupStyle installs Plastique unconditionally before calling applyNamedStyle, and applyNamedStyle ignores "Gtk+ Style". As a result the style Qt picked from the desktop is replaced at every start and never comes back. The fix is to note the style in force before anything replaces it. I'll cache QApplication::style()->objectName() in a function-local static, touched first thing in both installStartupStyle and applyNamedStyle, so it records the desktop's key whichever function runs first. The Plastique call goes away. With it gone, "Gtk+ Style" and unknown names at start-up leave the original style object untouched, and that keeps the palette the desktop set.

For "Gtk+ Style" from a later switch, I reinstall a style for the remembered key, but only when the current style's objectName differs (case-insensitively). If it already matches I leave it alone so the palette isn't reset. The tricky case is gtk2. createStyle refuses to build gtk2 because the plugin ends the process without a display. If the remembered key is gtk2, Qt built it at start, so a display existed. I allow QStyleFactory::create for gtk2 only when QGuiApplication::platformName() is "xcb". Anywhere else it goes through createStyle, which falls back to Fusion. The gtk2 key comparison appears twice now, so I'll factor it into a small helper and reuse it in createStyle.

The header comments need rewriting, and the new key accessor gets declared there. The tests, run with QT_STYLE_OVERRIDE=windows, should pin down several things. The remembered key is "windows" even after init sets Fusion. Going Motif then Gtk+ returns to windows. A second Gtk+ keeps the same style object. The startup table's gtk row now expects Windows, not Plastique, and the "gtk" row leaves the list of names that change nothing. At start, both "Gtk+ Style" and an unknown name keep the desktop's style object itself.